A damaged file's header can carry an absurd sample aspect ratio, for example INT32_MAX:1. The probe then stretches the width until the integer overflows, and it reports garbage display sizes. The stretched display width should stay even and capped at the largest picture side a probe reports. Separately, the conversion code needs the same field-order check the probe uses to decide whether a stream is interlaced, so it gets the same answer.

Right now DisplaySize multiplies the width by sarNum/sarDen in double precision, halves it, rounds it with std::lround and converts the result to int before doubling. With a huge sarNum the double is far beyond what an int holds, so the conversion overflows and displayWidth comes out meaningless. The std::max with 2 afterwards does not help. I'll clamp the stretched double to kMaxPictureSide before rounding, then take the even value and keep the minimum of 2. Clamping after the conversion would be too late. Other checks stay as they are: DisplaySize still returns early on its existing guard, it ignores the aspect unless both parts are positive and differ, and it swaps the sides for a 90 or 270 rotation. I'll update the header comment to say that a stretched width is even and at most kMaxPictureSide. The existing claim that sides are always even is wrong anyway, because square samples keep odd stored sides.

IsInterlaced is private to the anonymous namespace today. The conversion side's new DeclaredPicture needs the same test, so I'll move it out as InterlacedFieldOrder and declare it in the header. It takes an int, because callers hand over par->field_order and the header then doesn't depend on the enum. ProbeFile calls it under the new name. A table test should pin down the common DVD aspects, the rotations, an unknown aspect, odd square sizes and a zero width. It should also check that INT32_MAX:1 yields exactly kMaxPictureSide.